Several ways of stopping or steering the running program misbehave. When the desktop session ends and Qt is asked to quit from outside, the program should take its normal exit path and send the stop notice to the reader exactly once. A second termination signal arriving while the exit is under way should not produce a second notice. With brisk-ctl, `start` after `stop` should only bring the link back up, while `enable` and `disable` switch the service itself. Separately, the D-Bus service-control test should pass no matter what else is listening on the machine.

The program has several routes to its end. On SIGTERM it sends the stop notice, frame 5, to the reader and exits with status zero. The termination test sends one signal and checks for one notice. A quit that Qt receives from outside, such as a QEvent::Quit posted when the session ends, probably goes straight to the event loop's exit and skips our exit path, so the reader is never told. A second SIGTERM that arrives before the process is gone probably runs the whole shutdown again and sends a second notice. What I want is one entry into the exit path, whichever route reaches it first.

The fix is to route every ending through the same guarded path in LinkController. The outside quit should be intercepted on qApp, probably in an event filter, and turned into the same request the signal handler makes. The controller emits quitRequested when that path begins, and later requests are ignored once the exit has started. I prefer this to sending the notice from the application destructor or from aboutToQuit. By then the event loop is ending, so the write to the reader may not get out, and the guard against duplicates would be spread across several places instead of kept in one flag.

The brisk-ctl verbs also need sorting out. For the user, `stop` and `start` are about the link, while `enable` and `disable` are the service switch. So `start` after `stop` should leave LinkUp true and ServiceEnabled false. `enable` should set ServiceEnabled and start TIMER_PORT_WATCH, the port watch. `disable` should clear ServiceEnabled and bring the link down. The D-Bus adaptor methods and whatever brisk-ctl maps onto them still need a look, to confirm that each verb reaches the matching controller call and not a combined one.

The existing service-control test is fragile for another reason. It plugs a reader whose platform port is whatever the simulator defaults to. Whether the start chooses Cat1, which is tray mode 2, then depends on whether something on the test machine happens to answer on that port. The later switch to mode 1 is only a property change to announce if the starting mode really is 2. I will point the simulated reader at sim::PlatformServer::RefusingPort(), a port that refuses connections, and assert trayMode == 2 right after the start. That way the precondition is checked rather than assumed.

There are edge cases. A quit event that arrives after a SIGTERM has already started the exit must not emit quitRequested a second time. A `disable` while the link is up has to take the link down as well as clear the flag, so the status reported afterwards is consistent. The later part of the brisk-ctl test still does `stop`, unplugs the reader, and expects a failing `start` to print 0 and exit non-zero. So the new `disable` has to leave things in a state where that sequence still behaves the same way.

The tests should pin down the following. Sending SIGTERM twice still gives exit status 0 and exactly one frame 5 received. Sending QEvent::Quit in process gives one quitRequested and one frame 5. The brisk-ctl `status` output after stop and start contains LinkUp=true and ServiceEnabled=false. `enable` makes ServiceEnabled true and the port watch timer active, and `disable` makes both ServiceEnabled and LinkUp false.